When an in-engine web view test hangs, for example while waiting on a JavaScript answer, a page condition, or the setup or teardown of the web view, page and profile, the run gives no sign of which wait it is stuck in. We want a hung test to report what it was waiting for, so that hangs, which grow likelier as new hover tests are added, can be diagnosed.

The harness code here blocks in a few places. `answer_of` runs a script and pumps events until the callback sets `done`. `wait_until` loops while the condition is false. The `PageHarness` constructor builds the profile, page and view and waits for the window to be exposed. Its destructor tears the view, page and profile down in that order. Any of these can stall inside the Qt or WebEngine event loop, and the resulting hang carries no description of the step.

The project's watchdog header in the tests directory appears to provide a scoped `WaitingFor` marker that records a description for as long as it lives. I need to check what it does with that text when time runs out. A scoped object fits all four sites with one line each and no change to their control flow. It covers every early return as well as normal exit, which a manual set-and-clear would not do safely. Each label should be concrete. For scripts, `script_start(script)` keeps the label short while still naming the script. For conditions, I reuse the caller's `what` string. A test should confirm that a deliberately stuck wait reports its description and that successful waits are unaffected.